The search header's formatting is out of step with the house style that the rest of the tree is being brought to. Trailing comments are aligned with extra spaces, and the Szukaj declaration runs past the column limit. The header should match, so that reformatting produces no noise and reviews stay readable.

This header declares the Wzorzec struct and the Szukaj search entry point. Two spots drift from the formatter's output. First, the trailing comments on wyrównanie and początek are padded further than needed to line up with each other, while the formatter lines them up with only the padding that needs. Second, the Szukaj declaration sits on one long line that goes over the column limit. Other files are being reformatted the same way. For example, a short default case is collapsed onto one line, and long expressions are rewrapped with a leading equals sign. So this is a mechanical pass, not a change in behaviour.

I break Szukaj after the od parameter and align the continuation under the opening parenthesis. The default argument przerwij = nullptr stays exactly as it is. The comment text and the member initialisers are unchanged too. Nothing about the API changes, so callers need no edits. The only check needed is that the project still builds and that running the formatter over the file leaves it untouched.